Link names for nested builtin classes are built without the outer class name when they are made before the nested class is registered. An example is DatagramSocket.receive, whose parameter is DatagramSocket.DatagramPacket; the nested class's own methods are affected too. Every link name involving a nested class should carry its outer class prefix so names stay consistent.

Right now createCatalogueClass makes the class object and sets its name and id, but sets no owner. Per the new comment, a nested template gets its owner only when it is registered, and nested classes probably get theirs at the same point today. So any link name made from the class in the meantime comes out wrong. That covers the class's own methods, such as DatagramPacket.getData, and the outer class's method signatures that name it as a parameter, such as DatagramSocket.receive. The fix is to attach the owner at birth: when row.owner is set, look it up through builtinNames().find and call setOwner before the members are declared. Recomputing link names after registration is the other route, but it would mean chasing every cached name. I leave templates out, since their owner still comes only at registration, and I should check that the outer class always exists in builtinNames before its nested rows are created.

The test should pin the exact strings. The nested class's own link name should be "/DatagramSocket/DatagramPacket". The receive link name should contain "/DatagramSocket/DatagramPacket" as its parameter. The getData link name should be "/byte[]@/DatagramSocket/DatagramPacket/getData()". I'll add a small linkOf helper that finds a member by name in a Container and returns "-" when it is missing, so a lookup failure shows up readably.